A compare job yields between items millions of times, and nearly every time nothing is waiting. Each yield still pays to find the thread's message loop before running the pass, and that cost adds up across a long job. Yielding should be as cheap as possible while still serving the loop the job runs on.

Today JobFrame::Yield lives out of line in the source file. When m_enableFeedback is set it calls the free loop::ProcessPending(), which presumably looks up the current thread's loop on every call before doing the pass. Callers such as the compare job's MatchVersion call Yield twice around every found file, so the look-up cost lands on the hot path. I could cache the loop once per JobFrame at construction and be done. But a frame may be built on one thread or loop and have its job run later. So I keep a loop::MessageLoop pointer, set by default from loop::Current(), and refresh it in a small Begin() that runs right before the job starts. Launch's inline branch and the timer branch of Tick both call it before running the job. Yield then moves into the header and calls m_loop->ProcessPending() directly. That means the header now includes loop/loop.h instead of forward-declaring OneShotTimer, and this file drops its own include.

YieldAfterEvent stays as it is and still uses the free loop::ProcessPending(). A test should probably check that a job run through either path yields to the loop current when it began, and that Yield does nothing while feedback is off.